The module-state header mixes two jobs. It holds the module's lifecycle entry points, RegisterModule and ShutdownModule. It also holds the raw module-wide state: the handle, the identifier, the thread-specific value holder, the per-thread text result and the SDK version. Code that only needs the state has to pull in the lifecycle header. The state should stand on its own, below the SDK, and this header should keep only what attach and detach do.

Right now this header declares RegisterModule and ShutdownModule. Next to them it has kSdkVersion, IsModuleShutDown, GetModuleHandle, GetModuleIdentifier, the Get/SetThreadSpecificValue pair and both ThreadTextResult overloads, and it includes <string> and ThreadSpecificValue.h for them. Callers that only want a thread text result or the handle include "module/ModuleState.h" and get the lifecycle API as well. That pulls the state up to the module layer, when it is meant to sit below the SDK. I'll move the state declarations, with their comments, into "state/ModuleState.h". This header will keep just the two lifecycle functions and include the state header, so anything that still includes it still sees everything. Rewriting each caller to declare things locally would scatter the state, so I won't do that.

The other includes need updating. Several sources swap "module/ModuleState.h" for "state/ModuleState.h". The language header moves to "state/ModuleLanguage.h". The signature list becomes state in "state/SignatureList.h", which the signatures header includes. The definitions in the .cpp files probably need to follow the declarations, and the build files need a look so the new files are listed. A test should check that ThreadTextResult still returns the empty text when no holder is installed. It should also check that ShutdownModule runs only once when it is called on both detach and C-runtime exit.